The end-to-end tests can only feed the program all of its standard input up front through a file. A test cannot check that zunfelu asks a question, such as whether to overwrite a file, before it reads the answer. We need a way to hold a real back-and-forth with the program over pipes.

The test helper header today has only `spawn` for running the program. It writes the whole input to a file and sends the output to another file, so that no pipe can fill and stall. The helper then waits for the child and reads the output. That is fine for batch runs. It cannot prove ordering, though: the answer is already on stdin before the prompt appears. I want a small class that forks with two pipes and keeps the child's pid and both descriptors. Its `wait_for` polls the output until a given text appears or a deadline in seconds passes, `send` writes the answer, and `finish` closes stdin, drains to EOF and reaps the child into an `Outcome`. The `ended_` flag records EOF so that later reads return at once.

I share the argv building and the wait-status decoding with `spawn` by moving them into helpers, rather than duplicating them. The class is non-copyable because it owns descriptors and a pid. The destructor calls `finish` if the child was not already reaped, so a failing test does not leave a zombie. The child closes its spare pipe ends after dup2. A failed dup2 or chdir exits with 120 and a failed exec with 121, so tests can tell these apart. A test should wait for the overwrite prompt, then send "y\n", and then check the exact output and status.